The member top-up / points-conversion / transfer dialog still takes its amounts through the old spin-box money fields. These behave differently from the other numeric fields being moved over to a common typed-entry box in the employee, gift and member-level forms. They can hold or display values that do not match what the money rules allow, and the member operation may report an unacceptable amount without the dialog telling the cashier. The dialog's amount fields should use the same money entry as the rest of the app, start at zero, and report a rejected amount with a message.

Today the dialog builds its amount fields with MoneyBox, which by the removed include is a QDoubleSpinBox. In PointsConvert mode there are two of them, the points value m_cxclcdt1 and the money m_cxclcdt2. In the other modes except Transfer there is one, m_cxclcdt1. btn1Click reads them with value() into op.value and op.money and hands the op to RunMemberMoneyOp. The sibling forms (employee, gift, member level) are being moved to the new NumberBox with a NumberRule, so this dialog would be left as the odd one out, with its own spin-box parsing and clamping.

I'll build each field as a NumberBox with NumberRule::Money(). The fields are not spin boxes any more, so I can't count on a built-in default, and I'll call setNumber(0) so they open at zero as before. For m_cxclcdt1 the call sits behind a null check, since Transfer mode never creates it. m_cxclcdt2 gets its own call inside the PointsConvert branch. When reading, I'll use figure(), the same accessor the gift and level forms use for their money-like fields, instead of value(). I'll keep MoneyBox around as a thin wrapper only if other callers still need it. The QDoubleSpinBox include goes away here.

Because the box no longer clamps on its own, an unacceptable amount can now reach RunMemberMoneyOp. That op probably reports it as MemberOpResult::BadValue. The switch in btn1Click has to handle that case, or it falls into whatever the default does. I'll group it with BadPoints and Stopped, which already show r.message. I still need to check that RunMemberMoneyOp really produces BadValue and what message it carries. I also need to see how figure() treats an empty or malformed entry, and whether other callers of MemberOpResult need the new case too.

Tests should check several things. Each mode opens with zero in its amount fields. Transfer mode does not touch the missing m_cxclcdt1. PointsConvert passes both figures through to op.value and op.money. A value the money rule rejects produces the BadValue message and leaves the dialog open instead of running the operation.